A host list file far larger than any real host list should not be read in full, or worked through line by line, by ReadHostIni. It should fail the way other read failures do, with error 109, a run error code and the file's name, so the user is told which file is wrong.

The failure tests for ReadHostIni already expect a return of 99, gErrNo set to 109 and gErrFileName naming the file. Another test pins a single line of exactly the longest allowed length. I see no test for a whole file that is far too big. It probably still needs a look whether ReadHostIni caps the file's size at all. If it does not, it would walk millions of empty lines and likely end without an error. I could test a single overlong line instead, but that is a different limit and already has its own tests. What I need to pin down is the size of the file itself.

The test writes a torvane.ini of 17 MiB of bare newlines into a TempAppDir. Every line is short and valid, so only the file's total size can cause the failure. It expects ReadHostIni to return 99, gErrNo to be 109, gRunErrNo to be nonzero, and gErrFileName to be the full path of torvane.ini. That way the error window can name the file. Whatever limit the code uses has to sit below 17 MiB but well above any real host list. The existing test for the longest line has to keep passing.